On Windows, lowercasing text that contains bytes which are not valid UTF-8 corrupts it. Filenames and other strings can come from sources that do not guarantee valid UTF-8, such as legacy code-page names or raw byte data. When such a string is lowercased, every invalid byte comes back as the U+FFFD replacement character. The original bytes are lost, so the result no longer matches or round-trips to the input. Lowercasing should leave invalid bytes exactly as they were and still lowercase all the valid text around them with the user's linguistic casing.

At present `LowerCaseText` converts the whole input with `Utf8ToWide`, lowercases it with `LCMapStringEx` using `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING` under `LOCALE_NAME_USER_DEFAULT`, and converts back with `WideToUtf8`. The round trip through UTF-16 is where the damage happens. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, and U+FFFD is what comes back out. It also returns the input unchanged only when the wide string is empty or the size query fails. Otherwise a single stray byte anywhere changes the output.

My fix is to split the input into maximal valid runs and the invalid bytes between them. I keep the existing conversion-and-map logic as is, but move it into a helper in the anonymous namespace, `LowerValidUtf8`, which is only ever given valid UTF-8. `LowerCaseText` walks the string with `DecodeUtf8` from the project's Utf8 header, so that header needs including. A nonzero return advances by that length. A zero return means the byte at `pos` is invalid: I flush the pending run through the helper, copy that one byte verbatim, and start a new run after it. I think this beats lowercasing byte by byte, because linguistic casing can depend on neighbouring characters and locale rules, and whole runs keep that context. It also beats teaching the wide conversion to preserve bytes, since that would touch shared conversion code. I also want to drop the `#pragma comment(lib, "shell32.lib")` here. The linking should probably be handled by the build setup instead, and I still need to check that it is.

Edge cases to handle: an empty input gives an empty trailing run, and the helper returns it as is. Input that is all invalid bytes passes through byte for byte. Invalid bytes at the start or end produce empty runs, which are harmless. Consecutive invalid bytes each advance by exactly one, so the loop always makes progress. This relies on `DecodeUtf8` returning 0 for truncated or overlong sequences rather than some partial length. I should confirm that contract.

Tests should check several things. A mixed string such as ASCII uppercase, then an isolated 0x80 or 0xFF byte, then more uppercase should come out with the same invalid bytes in the same positions and both valid runs lowercased. A truncated multi-byte sequence at the end must stay intact. Fully valid input should give the same result as before, including non-ASCII letters.